The end-to-end tests for bad input still pass plain narrow string literals wherever a QString is expected: form and control names given to E2eApp::click and E2eApp::grid, and the expected rows built as QStringLists. Each of these leans on Qt's implicit conversion from const char* to QString. That conversion is encoding-sensitive, and it stops the suite from building once the tests are compiled without implicit ASCII casts. These call sites should state their string type explicitly, and the file should use the shared test picture helpers, so that it builds under the stricter settings.

Today this test file hands bare literals like "frmCustomer" and "bSave" to E2eApp::click and E2eApp::grid. It also builds expected results such as QStringList({"Ada", "555", "1"}). Both forms compile only because Qt silently turns a const char* into a QString. The sibling test files I am touching along with this one show the same pattern: folder.file("tables.ini"), grid setters taking "person", and message comparisons against narrow literals. The aim is for the tests to build without that implicit conversion, so every such spot needs an explicit QString.

I want the u"..."_s literal from Qt::StringLiterals, which means adding a using-directive for that namespace next to the existing using namespace tarvo. I could wrap everything in QStringLiteral, and the file already does that for SQL text and typed values. But for short names that repeat on almost every line, the user-defined literal is much lighter to read. It still produces a QString at compile time from UTF-16 data, so there is no runtime decoding. I am leaving the existing QStringLiteral calls as they are, because they are already explicit and churning them adds nothing.

Some calls with narrow literals stay untouched on purpose, and I need to be sure they still compile. ctl<TdbEdit>("frmCustomer", "edName") keeps its plain arguments, so the ctl helper probably takes narrow strings or converts them itself; I should check its signature. The same goes for app.byEngine and its error texts, which probably take const char*. In the grid tests, setObjectName and setProperty's property name keep narrow literals, which should be fine given how Qt declares those. Values passed through setProperty do become QStrings, so the variant holds a QString rather than a byte array. If the strict define turns out to reject any of these, the compiler will show me and I will fix them the same way.

The include also needs attention. This file uses choosePhoto and chooseThenLoseContract and checks pictures on TdbImageDataBase. I am replacing controls/imagefields_support.h with support/pictures.h, where the shared picture helpers probably now live. I need to confirm that every helper this file calls is declared there, and that no other test still depends on the old header before anything about it changes.

Cases to watch: the Cyrillic header "Имя" in the grid export test depends on encoding. Writing it as a u-prefixed literal takes it straight from UTF-16, which is more robust than relying on how const char* is interpreted. Expected lists built from QString::fromUtf8 of the awkward-text cases are already explicit and stay unchanged. A numeric result compared as u"80"_s keeps the same meaning as before, because the query's row comes back as text either way.

No behaviour under test changes, so no new assertions are needed. The check is that the whole suite, both engines through TARVO_BOTH_ENGINES, compiles with implicit ASCII casts disabled and still passes. For that reason the build configuration for the tests should turn that restriction on, so any future bare literal fails at compile time rather than slipping back in. The other test files need the same treatment in the same pass, or the restriction cannot be enabled for the test target at all.